The mouse-drag and pick state of CG_GraphicEditor lives in many loose members: the mouse mode, the drag view, the start and last points, the pick tolerance, the manipulated object, the module point callbacks, and flags for hidden items and selection marks. It is hard to see what belongs to a drag, and hard to reset or inspect it as one thing. Group this state into one coherent piece that the editor and its tests use consistently.

Right now the editor keeps dragView, dragStartX/Y, dragLastX/Y, pickTolerance, mouseMode, manipulatedObject, modulePressAction, moduleMoveAction, dragItemHidden and selectionMarksShown as separate members. In this file, NearInPixels and ItemOnRay read pickTolerance. MouseReleaseAt turns the fractional position into pixels through the surface size and stores them as both the start and the last point, along with the view. Tests poke the same fields directly to arm a drag. I am gathering all of it into one `drag` member declared in its own header, drag_state.h. The code then reads drag.view, drag.startX, drag.lastX, drag.pickTolerance and drag.mode, and the state travels as a unit. I keep it as a plain member rather than hiding it behind accessors, so the tests can still set up a drag by writing its fields directly.

This file needs only a rename: the tolerance comparison and the pixel conversion keep exactly their current behaviour. The other users must follow. That means EnterMouseMode, MousePressed, TakeDragFeedbackAway, DragPaintsItem, the test fixtures that arm modes, and the cancelled-drag test, which now checks drag.mode. I also add EndModulePointInput so that modules return to Select through the editor rather than writing the mode themselves. Those modules probably still need a look. The existing tests should keep passing unchanged apart from the renames: picking within the tolerance, and a cancelled drag that leaves the scene and the views exactly as a fresh painting shows them.